Saving a project whose source is a database writes the whole connection string into the project file, password included. That file gets the same permissions as any other file the app writes, so other people on the machine may be able to read it. Such a project should be readable only by its owner. This applies to a new file, and to an existing file that was more open. A file already set stricter should stay as it is. Projects over plain data files should keep their usual permissions. A failed save should not leave behind a file that did not exist before.

Today `IniFile::UpdateFile` writes through `QSaveFile`, unbuffered, and commits only when the whole content went out. The file's permissions are whatever the system gives it, and nothing tells the writer that this content may hold a password. `TForm1::SaveProject` calls it the same way for every project. I want `UpdateFile` to take an access choice: Default keeps today's behaviour, and OwnerOnly narrows the file. The default argument leaves the language-file and other callers unchanged. `SaveProject` passes OwnerOnly exactly when `FSQL` is non-empty, which means the source is a database.

For OwnerOnly, I first prepare the target: if no file exists yet, I create it owner-only and remember that I made it. After `QSaveFile` opens, I set the computed owner-only permissions on it before writing. That way the content never sits under wider permissions, not even in the temporary file. The helper computing those permissions is given the existing path, so a file already stricter, such as 0200, can keep its mode instead of being widened to 0600. If the open, the permission change, the write or the commit fails, the old file stays as it was. A file I created myself is removed, so a failed save of a new project leaves nothing behind.

I am also reworking `IniFileError`. It now derives from a shared file error, carries the file name and the problem, and has a flag saying whether reading or writing failed. It no longer builds an English message in place, so the read paths in the constructor change to the new form too. The tests run on Linux with explicit modes. OwnerOnly should give 0600 for a new file and for files at 0644, 0640 and 0666, and should keep 0200. At the form level, a data-file project should follow the umask, while a database project should end at 0600, or stay at 0200 if it was stricter, and should still contain real content.